Importing has three gaps. A config saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark) is refused as holding NUL bytes, although it is an ordinary text config. A readme or other prose is taken as a config and quietly applied. When one key is bound to several actions, or two key entries share a name in a game, the page read back may differ from what was written. Wanted: such UTF-16 files read like their code-page twins, with the summary saying so, and broken UTF-16 refused with a clear reason. Text that is no config should be noticed, asking before it is applied, and needing --force on the command line. Key bindings should survive a write and read back exactly.

Today ParseConfigText rejects any input containing a '\0' byte with "The file holds NUL bytes: it is not a text file." UTF-16 text is full of zero bytes, so a Notepad "Unicode" save never gets past that check. I mean to read UTF-16 only when it starts with a byte order mark, FF FE or FE FF. I would rather not guess from the pattern of zeros. Notepad always writes the mark, and guessing risks misreading real code-page files. So the old damaged case becomes "UTF-16 without its mark" and is still refused for its NULs.

UTF-16 brings its own edge cases. If the bytes after the mark have an odd length, or the decoder reports an error, that needs its own refusal: the file claims to be UTF-16 but is not. A well-formed file can still decode to a NUL character, and that must fail the same way a raw NUL byte does. I add "UTF-16 cut in a character" (mark plus five bytes) and "UTF-16 holding NUL" to the damaged-input cases. Each must be refused with a reason and apply nothing. Once decoded, the text goes into the same parsing path as the Windows-1252 text. The parsed config records that it came from UTF-16, so the import summary can say so.

To test this, I take each game's import fixture and decode it as Windows-1252. I then re-encode it as UTF-16LE and UTF-16BE with the mark. The page values imported from each must equal those from the plain file. The summary must flag UTF-16 and its text must mention "UTF-16". The plain import must not carry the flag.

For prose, the parser counts commands the game does not know. The config then reports whether it is mostly unknown, and the GUI and CLI use that to ask first or to demand --force. A test has to pin both sides. Random bytes and a short readme must come out mostly unknown for every game. The import fixture, the golden full config, a generated config from a filled page, an empty file, and a short mix of common lines must not. The empty file matters because zero commands must not count as mostly unknown. The mixed lines include commands like exec and say, and variables from other games. Configs are often shared across engines, so one stray line must not tip the verdict.

Bindings are the last gap. The reader maps a key name back to the first list position named that way, so keys that share a name, or one key in several slots, can come back wrong. I add odd pages that must round-trip. One has W in the first and last slots, Mouse1 in three slots, and two entries the game names alike, put in slots 2 and 3 in reverse order. One fills every slot from the first dozen keys with a seeded generator. One puts W in two slots while the alias text binds w again.

The Quake 2 fixture gains Inventory bound to TAB beside ShowScores. Its line comes first in the file, so the expected counts in the fixture shift. The reader probably needs each slot's place among the writer's bind lines to settle which slot such a line belongs to. Beyond this file, the GUI import needs the question, and the CLI needs --force and its message. Those have their own tests.